The integration test file defines its own file-local helper for turning a byte buffer into a string, duplicating a helper that the shared test contract code provides. It should use the shared helper instead, so the conversion is defined in one place and test files don't drift apart.

Right now this integration test declares a free function `Text(const Bytes&)` that builds a `std::string` from the buffer's begin and end. Its only use is the download check, which compares the fetched bytes with either the installer content or "kept". The same conversion is probably also needed in other tests, and a helper exists as `contract::Text`. I still need to confirm that its signature takes `Bytes` and that this file already includes the header declaring it. Keeping a local copy invites shadowing or ambiguity if that header is included. It also lets two definitions quietly diverge.

The fix is to delete the local definition and qualify the single call site as `contract::Text(bytes)`. I qualify the call rather than adding a using-declaration so the origin stays obvious. The assertion's meaning does not change: a successful `FetchPumping` must yield exactly the installer bytes, and a logged failure must leave the buffer as "kept". No new test is needed. The existing expectation already pins the behaviour, as long as `contract::Text` converts bytes the same way as the removed helper.